When the participant table holds the same title twice, which can happen if the database is edited by other means, the draw treats the two rows as two separate candidates. One can win while its twin stays in the pool and can win again later. A title should be a single candidate, and when it wins every row with that title should be marked. If a winner's row or the prize itself is deleted mid-roll, nothing of the round should be saved, and the operator should see an error that names the missing winner.

Right now the main form keeps two parallel lists per round. FCandidates holds titles and FCandidateIds holds row ids, both unpacked from the TCandidates struct that LoadCandidates returns. Each preview tick appends to both FPicked and FPickedIds, and SaveRound hands the ids to RecordRound. Because winners are recorded by row id, a duplicated title stays two rows: marking one leaves the other eligible. Stopping a roll after a row is deleted may also just touch fewer rows than expected instead of failing. Titles are what the operator sees and what defines a person here, so the draw should work on titles from end to end.

I'll have LoadCandidates return a plain QStringList and pass titles into RecordRound. That lets me drop FCandidateIds and FPickedIds from the class, along with every clear() and append that kept them in step with the title lists. Keeping the ids and collapsing duplicates on the form side would spread the fix across two layers and leave the parallel lists to drift. The other end still needs to be written or checked. LoadCandidates has to return distinct titles, and RecordRound has to mark every row matching each title in one transaction. It must also roll everything back with an error naming the title when a title or the prize no longer matches. The existing SaveRound comment already promises that all-or-nothing behaviour. The pick count is still capped by FCandidates.size(), which now counts distinct titles. The benchmark and the test helper that record rounds straight from LoadCandidates have to move to the title list as well.

Tests should cover two cases. First, a title stored twice appears once among the candidates, and when it wins both rows get the prize while HadNum rises by one. Next round, nobody is left to draw. Second, deleting a picked row before the stop writes nothing at all and produces one error that mentions that title. Deleting the prize gives the same result.